Every synchronous open, cleanup or close that the I/O manager sends builds a fresh heap string just to label where the request came from. Across long simulations this is steady, avoidable allocation on a hot path. Labelling a request should cost nothing per request in steady state. The text users see in verifier reports, such as "IRP_MJ_CLOSE from the I/O manager" or the "IoFreeIrp on a request that a driver still holds (…)" message, must stay exactly as it is.

Today `IoManager::SendSynchronous` sets `vk::IrpPool::Record(irp).origin` to `vk::IrpMajorName(major) + " from the I/O manager"`. That allocates a new string for every IRP it sends. I want the record's origin to be static text, a `const char*`, which probably means changing the pool record's field type alongside this. The pointer then has to stay valid for as long as any IRP might still refer to it. So I'll build one label per major function on first use and keep it in a table sized `IRP_MJ_MAXIMUM_FUNCTION + 1`. The table is allocated with `new` and never freed, so no destructor runs at exit while late reports might still read it. I could hand-write a switch of literals instead, but that would copy the names that `IrpMajorName` already produces, and the two could drift apart. A major value above `IRP_MJ_MAXIMUM_FUNCTION` can't index the table, so it falls back to the fixed label "request from the I/O manager". Filling the table lazily isn't synchronized. That is probably fine if dispatch runs on one thread, but it still needs a look.

Once origin is a `const char*`, the `IrpFreedWhileOwned` message in `IoFreeIrp` no longer compiles, because it adds a string literal to a pointer. Wrapping the first piece in `std::string` fixes that and keeps the text the same. Every other reader that treats origin as a `std::string` needs checking too. A test should check three things: a close request's origin reads "IRP_MJ_CLOSE from the I/O manager", repeated calls for the same major return the same pointer, and the freed-while-owned report keeps its wording.